The file writer has no way to emit month counts in tenths (values stored in ten-thousandths, rounded halves away from zero). It also has no way to normalise a free-text field that is part of a record without trimming its ends. Fund and judicial-process records need both so that their lines come out right.

Today the header only offers CentavosDe, which rounds ten-thousandths to cents through Valor, and NormalizaTextoArquivo, which also trims. For the month-quantity records I need tenths instead. I'll declare DecimosDe and implement it directly: add or subtract 500 by sign, then divide by 1000. Going through Valor isn't needed for this. The edge cases to pin down are 15500 giving 16, -15500 giving -16, and 14999 giving 15. The compositor's Decimos also has to skip the line when the twelve months sum to zero or less, and it must ignore the thirteenth entry.

For text, a field inside a whole record line must not lose its edge blanks. A run of blanks at either end should still collapse to one. Rather than write a second normaliser, I'll wrap the text between two 'X' marks, normalise that with NormalizaTextoArquivo, and strip the marks off again. Tests should check that " Main  street " keeps one blank at each end, that "   " becomes " ", and that an empty string stays empty. They should also check that apostrophes become blanks only when asked.